A run in the two-pool checker gives no way to stop a long ticket file part-way. Escape should ask, as the other checkers' runs do: Yes stops with the counts so far and no summary, No runs on to the end. Tests need to drive this quickly.

Right now TwoPoolCheckerWindow takes only the definition choice and a parent, so a run goes through the whole ticket file without pausing. Escape isn't looked at until it finishes, and the window doesn't repaint during it either. I'll give the constructor a pumpIntervalMs parameter, defaulting to 20, and store it in pumpIntervalMs_. The run loop can then hand it to the shared job pump so events get through at that interval. A test passes 0 so a posted Escape is seen at once. The other checkers probably already take their interval the same way; that still needs a check. The interval says how often events get processed, but the abort question itself appears only at the first look, after 4,096 plays. While I'm in here, the button row and the status/report footer move to the shared CheckerParts helpers, keeping the same object names.

The test should pin down several things. The prompt text should read "User Interrupt Request: Current count is 4096…". With Yes, the draw count should stop at 4,096, the status should start with "Operation Aborted By User At Line 4,095", the report should have no "Total Plays" and nothing past line 4096, and Save should stay disabled. With No, the count should reach 12,288, the summary should appear, and Save should be enabled.